Posting a message to a looper can crash. If the poster releases the queue lock before notifying the looper, the looper can handle that message, quit and be deleted in between. The notify then touches freed memory. Posting must not touch the looper after it is gone.

Right now `_Post` takes `fQueueLock` in a nested scope. Inside that scope it checks `fTerminating`, pushes the queued message onto `fQueue`, and bumps the roster's work count when `fRunCalled` is set. Then the scope closes and the lock is released. Only after that does it call `fQueueChanged.notify_one()`. That gap is the bug. Once the lock is dropped, the looper thread can wake, dequeue this very message, and act on it. If the message is a quit request, the looper can be destroyed, and the condition variable goes with it. The poster's notify is then a use-after-free.

Notifying outside the lock is the usual way to avoid waking the waiter just to have it block on the mutex. Here, though, the lifetime of the looper depends on it. So I will drop the inner scope and notify while still holding the lock, and leave a comment so nobody later "optimises" it back. With the lock held, the looper presumably cannot get past dequeuing this message until the poster has finished with `fQueueChanged`. The early `B_BAD_PORT_ID` return for `fTerminating` is unchanged. A useful test posts a quit-type message from another thread to a looper that deletes itself, runs it many times under a sanitizer, and expects no invalid access.